Cable-selection flags leak between tests. A standin test that fails early, for example when loading the P&E library fails, skips its final flag reset, so later tests start with a cable already chosen. Every test that touches cable flags should leave them clean, pass or fail.

Today the StandinCable fixture resets cable state by calling target_test::ClearCableFlags() at the end of TearDown. StandinUsb.BurstReadGivesEightWordsInOneTransaction clears the flags at its start and again as its last statement, after ptClosePort(). That trailing call is the weak spot. If ASSERT_TRUE(load_unitppcnexus()) fails, gtest leaves the test body early and the reset never runs. Other suites depend on the same ordering, so the fix should work the same way in all of them.

I'll use a scoped testsupport::CableChoiceGuard and drop the manual resets. In the fixture it is a member, m_cableChoice, so it runs when the fixture is destroyed, after TearDown's ptClosePort. In the free-standing test it is a local declared first, so it covers every exit path. I keep the ClearCableFlags at the start of the USB test, because the test wants a clean starting point.

The other test files include tests/support/cable_choice_guard.h, and this one probably needs that include too; I still need to check. A good test fails an early assertion in one test and checks that a following test sees no cable selected.